The about box cannot be positioned before it appears. Its native window only exists inside the modal loop, so the layer cannot centre it over its owner or read back where it sits. Also, if the owner is closed from outside while the dialog is up, the dialog's peer can be destroyed while its loop is still running in it. The dialog should open centred when its template names no position, and should end cleanly in both cases.

Today Win32DialogPeer keeps the template id, the owner and m_hDialog. RunModalLoop hands both to w32::RunModalDialog, which builds and shows the dialog through DialogBoxParamW. m_hDialog is filled in only while the loop runs, and EndModalLoop ends the dialog through that handle. So during OnInitDialog there is no native window to move, and CDialog::DoModal cannot call CenterWindow meaningfully. CenterWindow also needs the owner's outer rectangle, and peers have no way to report one, so I am adding GetWindowRect. On Win32 it goes through a new w32::WindowRectOf and returns an empty RECT when there is no handle. The headless peer has to be able to answer it too.

My fix is to create the dialog hidden in the constructor with w32::CreateNativeDialog and pass it to the base class through Adopt. The peer then behaves like any other Win32Peer for Move, GetClientRect and destruction. RunModalLoop shows the dialog and pumps messages until a bool that EndModalLoop sets becomes true, the window goes away, or the program quits. I chose a flag over keeping the old EndDialog route because the layer may destroy the window mid-loop. CDialog parks the peer until RunModalLoop returns, so the flag stays valid while the loop reads it after every message. If creation fails, IsValid is false and the loop is skipped. Tests should check that a template at 0,0 opens centred over its owner, and that closing the owner during the loop ends it without a crash.